The SMIFMRI and EthernetMRI tests each carry their own copy of a small logger helper. It writes log lines to a temporary file and reads them back. The two copies differ only in the temp-directory prefix. They should share one definition so the helper is kept in one place and the copies cannot drift apart.

Inside its anonymous namespace, this test file defines CapturedLog. The constructor makes a temp directory with mkdtemp from "/tmp/smifmri-log-XXXXXX". It points a Logger at "<dir>/test" with setOutputToFile(..., "w", 0). The destructor unlinks "<dir>/test.log" and removes the directory. The text() member reads that log file back into a string. The EthernetMRI test holds a second copy that differs only in its "ethernetmri-log" prefix. A fix to one copy, such as checking whether mkdtemp failed, would not reach the other.

I'll move the class into a shared CapturedLog.h and have both tests include it, rather than keep a per-file copy with a prefix parameter. The shared version needs a neutral directory prefix. It also has to bring in the headers it uses (fstream, sstream, the unistd and stdlib calls, and the Logger header) so that neither test depends on include order. I'll remove each file's local copy, because otherwise the anonymous-namespace class and the shared one would make uses of the name CapturedLog ambiguous. The build may need the header's directory on the test include path, which still needs a look. The existing tests that read logger text back cover the move, as long as they still pass unchanged.